Attachment extraction stops at forwarded messages. An email forwarded as an attachment (message/rfc822) is treated as an empty leaf, so the files inside it are never written to disk, and the embedded message itself is not saved as a file either. Users who forward mail with attachments therefore lose those attachments in the output. The extractor should descend into embedded messages, at any depth, and write the parts it would want there. Those files need stable names and numbering through the nesting, and the JSON inspection report should point each part to the file that was written for it.

Today Extractor::extract takes a MimeMessage built by EmlParser and walks its MimePart tree. The tree is numbered in pre-order with the root at 1, and each wanted leaf (one with a file name, or a disposition of "attachment") is written as one file. ExtractedPart records that single position, and ExtractionResult maps positions to relative paths. The model holds no embedded message. A message/rfc822 part shows up as an empty leaf, so nothing inside it can be reached from that model whatever I do in the walk.

The cause lies in the data, so a better traversal alone won't fix it. I need a second entry point that reads the input's own bytes and parses them with GMime directly, using the same defaults EmlParser uses, so the top-level positions still match the structure drawing. From there I can go down through GMimeMessagePart. I'll add extractData for raw bytes and extractFile for a path. A file that cannot be opened gives one error line and makes no folder. If GMime builds no message from the bytes, the result is empty. I'll leave extract() in place and document that it does not reach inside embedded messages. The GMime objects are created and freed inside the call, which keeps the Extractor shareable across threads. Holding each reference in a small RAII wrapper makes the unref reliable on every return path.

A single integer position can't name a nested part, so ExtractedPart gains a path. It is {P} at top level, {P, M} for the M-th part of the message embedded at P, and it grows one level per nesting. For a nested part, position is 0. pathText renders the path as "3.2.1". pathForPath looks up a nested part, while pathsByPosition and pathForPosition keep serving top-level parts only. Error lines should print the dotted path, so partError needs the path instead of the position. A second overload of baseNameFor takes a path and falls back to "part-P.M". It gives ".eml" to an unnamed embedded message of type message/rfc822, message/global or message/news, since those are the types GMime reads as a message. When the embedded message is itself wanted, I write it out the way GMime serialises it, and I only produce those bytes when its turn comes. That keeps collection cheap.

Some edge cases to watch. A name containing "%1" must not be substituted twice in the error text. A multipart embedded message keeps the line feed GMime writes after its closing delimiter. The leaf file name should come from the disposition's filename first, then the content type's name, which is what g_mime_part_get_filename does, and embedded message objects need the same lookup.

The inspection JSON should also show where each part went. I'll add a static annotate that takes an inspectFileOrdered or inspectDataOrdered message object and inserts "extracted" right after "sha256", or after "size" when there is no digest. It matches parts by path. At each level it counts in pre-order over "parts" and "children", and below an embedded message's part it starts counting again over that message's "parts". An error object with no "parts", and any path the object does not contain, are left untouched.

For tests, I'll run every existing fixture through extractFile as well and check that it writes the same files at the same positions, with path equal to {position}. New cases with forwarded messages should check the written paths, the "part-P.M" names, the embedded .eml bytes against the slice of the input that holds that message, and the "extracted" keys placed in the annotated JSON.